The media graph decodes frames only when a copy of the current frame is requested. Each copy therefore pays for demuxing, decoding and the 24-bit conversion on the caller's thread. When the player steps through a video or plays it back, every frame request stalls for as long as that work takes, and playback can stutter.

The graph should keep the next few frames decoded and converted in advance, so that a copy usually finds its frame ready. A copy must still return exactly the frame at the position. Backward and far jumps should still be the only cases that seek.

Today the graph is a pull model with no thread of its own. DecodeTo walks a cursor of pCur, pNext and pSpare frames forward from the last decoded frame, and SeekAndPrime runs only for a backward or far jump. ConvertCurrent turns pCur into the upright 24-bit picture at the moment of the copy. All of this work lands inside CopyCurrentFrame on the caller's thread, so the cost of a frame is paid exactly when the frame is needed.

My plan is to move demux, decode and conversion onto a decode thread owned by the graph. That thread keeps kFramesAhead frames queued beyond the one on screen. Each queued frame is a DecodedFrame carrying the AVFrame, its start time and its bgr buffer, converted on the decode thread. The caller keeps cur and pops frames from the deque `ahead` until it reaches the newest frame whose start is not after the target. If the deque runs dry it waits on frameReady. This keeps every copy exact: the caller never shows a stale frame just because decoding is behind.

I considered just converting one frame ahead on demand. It would still block on the first decode after every step. A bounded queue with a condition variable is a small change and keeps the existing seek heuristics.

The hard part is ownership, so I am splitting Impl into four groups. The first is fixed once connected: format, codec, header, origin and frame length. The second belongs only to the decode thread: packet, converter and the input-ended and decoder-drained flags. The third is shared under `lock`: the deque, spare buffers, bEnded, the seek request, nGeneration, bQuit, the duration fields, llLastStart and the counters. The fourth belongs only to the caller: position, cur and pCopied.

ShouldSeek reads the stream's index while the demuxer may be appending to it. A separate demuxLock therefore guards the index, and ShouldSeek stops being const. A seek bumps nGeneration. The loop records the generation before it unlocks and drops any frame finished under an older one, so frames from the old place never reach the queue. FrameStart reads llLastStart without the lock because only the decode thread writes it once the thread runs.

Connect still decodes the first frame synchronously, before the thread exists, so it may use the converter directly. It fills cur, sets llLastStart and starts llDecoded at 1. Open starts the thread only when a decodable video stream is found, and ~Impl calls StopDecodeThread, which sets bQuit and joins. Copy construction is deleted, since the lambda in `position` and the thread both capture `this`.

Buffers are sized to dib::ImageBlockBytes, not biSizeImage, because swscale's packed writers may store past a row's end. A frame whose buffer is too small is marked as not converted rather than overrun. Used buffers go back to spareBuffers for reuse. NoteEndOfFrames now runs under the lock when decoding runs out, and the loop then sets bEnded so the thread stops asking for more work.

DurationSeenFrom, which drives the estimated end by decoding, has to move next to the new DecodeTo in the caller-side file. It must stop touching decoder state directly and instead ask for frames and read the duration under the lock.

The existing stepping test must allow for the frames decoded ahead. Its bound becomes 40 + 2 + kFramesAhead decodes, while it still requires zero seeks for forward stepping and one seek for the jump back to frame 7. I would also want coverage for a seek while frames are queued, so that no stale frame appears, for stepping to the last frame and past it, and for destroying the graph while the thread is waiting for work.